Tests, benchmarks and screenshot tools reach into the open database's raw SQLite connection through a member accessor on the database object. The connection should be reachable only through one deliberate, separate route. That keeps the database's own interface narrow while raw-SQL helpers keep working.

Several test helpers call handle() on the database object to get the bare sqlite3 pointer for sqlite3_exec or sqlite3_prepare_v2. Examples are the expense window test that fills ten thousand rows and the bulk-change fixture's raw(). Each one depends on that member. The report fixture goes further and passes the raw handle to reports::prepareReport. It now passes the database itself, which probably means that function's signature changes in another file. I want to drop the member accessor and route every such use through a free function, store::handleOf, declared in store/Handle.h. Keeping the accessor and marking it deprecated would leave it tempting for production code.

In this file the only edit is the fill statement in TenThousandRowsOfTenCentsSumExactly, plus the include. Behaviour stays the same. The fill runs on the same connection, and the totals still read 1,000.00. I still need to check for any remaining handle() callers, which should turn up when the build fails.